Sound synthesis is moving off start-up onto a background thread so the title card appears at once, and any sound asked for before it has been made is silently not played. The mix tests that record SDL's disk driver ask for sounds right after opening the sound, so they would now record silence or a partial mix and prove nothing. They should still measure the real mix: sounds should be requested only once the sound is actually ready, without slow fixed waits and without hanging forever if it never becomes ready.

Today `record` points SDL at the disk driver, opens the sound, calls `act` straight away and then sleeps for `length`. The loudest-moment test relies on that: inside `act` it sets the hum and crickets loops, sleeps 300ms, plays MenuChoose, Harvest, Chime, Till and Notice, and calls `tune(26)`. Once synthesis runs on the composer thread, `play` returns early unless the first batch is ready (or, for later sounds, everything is composed), and `tune` returns until composed. Loop requests made too early are probably dropped in the same way. So the test's sounds would simply vanish.

I want `record` itself to wait until the sound can be heard before calling `act`. Rather than reaching into the implementation for a readiness flag, I watch the output: I keep asking for `Loop::Hum` at `hum_place(-1, 1)` every 100ms and read the raw file until any nonzero 16-bit sample shows up. This stays on the `Sound` interface, adapts to however long synthesis takes on the machine, and avoids a fixed sleep that is either flaky or slow. If the file does not exist yet the stream just fails and counts as silent. A 30-second limit stops a broken build from hanging, and an `EXPECT_TRUE` on hearing the hum reports that failure plainly. Re-requesting the loop matters because one early request may be ignored.

Since every recording now starts with the hum already going, the loudest test no longer sets it or sleeps itself; its `act` only plays the five sounds and the tune. The hum only proves the first stage is ready, so whether the tune and other later sounds are made by the time `act` runs still needs a look.